Two mixer tests are currently switched off with the DISABLED_ prefix. One checks that meters follow playback and go dark on stop. The other checks that record mode shows red and inactive tracks show grey. Their behaviour needs to be verified again on every run, so the tests should be enabled and pass.

In the MixerInTheProgram fixture, MetersFollowPlaybackAndGoOutOnStop and RecordModeShowsRedAndInactiveGrey carry the DISABLED_ prefix. That means gtest compiles them but skips them, and meter regressions go unnoticed. The first test plays into the middle of bar 2, where staff 2 has been silent since the bar began. It counts lit strips, then stops and expects Master().GetMeter().GetLevel() to return 0.0f. The second test calls ApplyTrackState with STATE_TRACK_ACTIVE and then STATE_TRACK_RECORDING. It expects strip 1 to show METER_GREY while inactive, and presumably red once it is recording.

These tests were probably disabled because the meter or colour behaviour they check wasn't working yet. That work likely lives in other files and still needs a look before I rely on it. The fix is to make the behaviour meet the tests as they stand, not to loosen what they assert. So I only drop the prefix here. The assertions should keep pinning down three things: meters fall to exactly zero on stop, a silent staff stays unlit, and the grey and red colours follow track state.